The test that reports a missing, empty or blank serial number sometimes stalls for about 30 seconds. Each run is killed once it prints its line, and a run killed mid-write can leave a settings-file lock that the next run waits out. The test should run quickly and reliably.

In MissingOrEmptySerialNumberIsReported, each run for "missing", "empty" and "blank" is killed as soon as its report line appears. If no complete default settings file exists yet, such a run probably starts writing one. Killing it mid-write can leave the file's lock behind, empty, and the next run then waits until that lock is stale, which is 30 seconds. So the slowness depends on timing, and any run can cause it.

I'd rather not change how the test kills runs or how the lock is taken. Instead, the test first completes the default settings file with a normal run using "-s". It asserts that this run exits with code 0 and that keyCount(defaultFile()) equals defaultCount(). With the file already complete, the killed runs never write it, so they can leave no lock behind. Both assertions matter: if that setup run fails or writes a partial file, the test should stop there and not go on to slow, misleading runs.